Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" helper. They differ in limits, sleep intervals and whether the condition gets a final check at the deadline. Tests should share one waiting helper, so this behaviour is consistent and maintained in one place.

This support file in Platform::Tools::Tests defines WaitFor, which takes a std::function condition and a millisecond limit. It sleeps 20 ms between checks and gives the condition one last try when the deadline passes. The same loop appears elsewhere in other forms. One Eventually has a fixed three-second limit. Another sleeps 2 ms and defaults to 5s. TransportTest::Eventually runs 500 tries of 10 ms. Some callers also write the loop inline, such as WaitOnMain and the AppDelegate and NSWorkspace tests. I am moving all of them onto a shared Quillnote::Testing::Eventually in tests/support/Eventually.h, so this local WaitFor goes away together with its thread include.

Before I delete it, I still need to check that every caller of WaitFor is switched over and still passes its limit. Otherwise the link fails or a caller quietly gets a different timeout. The shared helper's default limit and whether it re-checks at the deadline should match what the callers expect. The old copies differ on both. A small test should pin the shared helper down in three cases: a condition that is already true returns at once, a condition that becomes true partway through the wait is seen, and a condition that never holds returns false once the limit passes.